Tests that switch sounds off have to reach into the main window form (Form10's soundaus) and include top/main_window.h just to flip a setting. The sound switch should be a plain game setting that tests, and the code under test, can read and set without the top-level window.

Right now the whistle tests set t.g.Form10.object().soundaus to 0 or 1 depending on soundsOn. That means an int16-style flag lives on the main window, and every test that toggles sound has to include top/main_window.h and force the form's object into existence. The same pattern shows up in the shop, marriage, private-life, incident and chance tests. The delay after a chance, verzog, sits on the same form. The real need is to move these preferences into a settings struct on the game. I'm making that move rather than adding a getter on Form10, because a getter would keep the window dependency.

In this file I'll set t.g.settings.soundsOff = !soundsOn, drop the include, and otherwise leave the assertions alone. Both the sounds-on and sounds-off loops still need to show that each moment whistles exactly once with sound on and never with it off. Everything that reads soundaus, including the start jingle that ignores it, probably needs a look so it switches to the setting too.